The program can hang when a handler that reacts to a connection's own message closes or retries that same connection. One example is the main frame answering a failed playback by closing the search connection. The site status can also end up counting a connection twice, after the DVR dropped it and it is reconnected or retried. The busy indicator can end without having begun, or end twice. Closing or retrying a connection should never freeze the user interface, the status should count each live connection exactly once, and every busy end should pair with its begin.

Right now a worker thread reports to the user interface through `Broadcast`, which hands the message to `QV_cUserDB::QVMessage` with the connection's token, and `FailPlayback` sends `UM_PLAYBACK_FAILED` with `SendToMainWnd`. Both make the worker wait for the user-interface thread. If the handler running there decides to close or reconnect that connection, `ReTriConnection` calls `FinishClose`, which joins the worker. The worker is blocked on that very handler, so at best we lean on token cancellation to break the wait, and at worst the join never returns. Cancelling the token is not enough. The handler itself must not join a worker that is still inside its broadcast.

I considered making every worker broadcast asynchronous. That changes the ordering guarantees the handlers probably rely on, so I would rather leave the waits alone and make them visible. `Broadcast` will hold a `SiteConnection::UiCall` for the duration of the call when it runs off the UI thread. The UI side can then ask `WorkerWaitsOnUs()`. When that is true, `Connect` and `ReTriConnection` repost themselves with `PostWhileAlive` to run after the current handler. A new `CloseConnection` does `BeginClose`, wakes the send pacer, and uses `FinishCloseWhenFree`, so the join happens once the handler has returned. The playback-failure notice is simply posted with `PostToMainWnd`, because its answer is known to be a close. `CloseData`, `CloseSearch`, `CloseReport` and `EndWorkers` should all go through `CloseConnection`. Their parting stop commands become `SendParting`, so a stalled DVR cannot hold a close behind a blocked send.

The status problem is separate. When a DVR drops a connection, the worker only drops the socket, and the connection's share of `m_nStatus` stays counted. A later `Connect` then logs in and adds the share again. `ReTriConnection` also closes without taking the share off. I will track the share per socket (`IsShareCounted`), and `SetStatus` will take the connection kind instead of a token so it can mark that share. `RetireDropped` closes a counted connection that is no longer in service the operator's way before reconnecting. `ReTriConnection` removes the share before closing, using `CloseData`/`CloseSearch`, or for the report connection a plain `SetStatus(-2)` after clearing the flag. In `Connect`, the remap of kind 0 to 1 when the status is 2 or 12 must come before the deferral check and the retire, so that both act on the connection that is really meant.

For the busy indicator, `ReTriConnection` sent `UM_BUSY_BEGIN` under kind -1, while the end went out under the connection's kind. `FailConnection` could also send an end with no begin. A per-kind `m_bBusyShown` flag set by `BeginBusy` and exchanged away in `EndBusy` makes the end go out once, and only after a begin.

There are edge cases to watch. A posted retry must be skipped if the site is destroyed first, which is why the post is tied to the connection's lifetime. `EndWorkers` has to clear the share flags, since it tears everything down without adjusting the status. The search login path still races with a playback request from the UI. The existing `m_bPendingPlay` exchange covers that, and I will note it in a comment.

Tests should cover several things. A handler of a worker broadcast, or of `UM_PLAYBACK_FAILED`, that closes or retries the same connection must return without hanging, and the close must still complete afterwards. After a DVR drop followed by `Connect` or `ReTriConnection`, the status must equal a single count for that connection. `UM_BUSY_END` must never arrive without a preceding `UM_BUSY_BEGIN` for the same kind, and never twice. Closing a connection whose DVR has stopped reading must not block.